The drawing progress only moves a bar, so a long picture gives no idea how far along it is or how much longer it will take. It should show a short text with the percentage done and, once the rate is known, the time left.

The runner reports how many units of work are done out of a total, but nothing turns that into words. I want one plain helper, kept out of any Qt widget, that formats the text from done, total and elapsed seconds. That way the window's progress dialog and probably the renderer's bar can share it, and it can be tested alone. The declaration goes in the header, and the callers still need a look to wire it in.

The percentage clamps done into zero through total and floors with integer division. A total of zero or less gives 0 %, not a division by zero. The estimate is left out in four cases: under two seconds have passed, nothing is done yet, the work is finished, or it has gone past the total. Early rates are too noisy, and the other cases either divide by zero or have nothing left to estimate. Time left is elapsed times remaining over done, rounded to whole seconds. A minutes part appears from 60 s up, while the seconds part always shows, as in "1 min 0 s left".

Tests should pin down these cases: total zero, done below zero or above total, the two-second threshold, rounding, and the minute boundary.